The view-matrix and camera helpers (GlMatrix, ViewCamera, ViewExtent, CameraMatrix, ResetView) live in the gelmar graphics core, yet the picture kernels need them too. They should sit with the shared picture kernels, in the kernels namespace, so every consumer uses one definition.

The scene-picking header pulls GlMatrix in through gelmar/graphics/core/ViewMatrices.h. PickRegionFilter takes and stores it unqualified, as the pick projection times the model-view matrix. These types are moving to common/kernels/picture and into the kernels namespace, alongside kernels::PictureMatrix, which the picking test already uses. So this header has to include common/kernels/picture/ViewMatrices.h and spell the type kernels::GlMatrix in both the constructor and the m_clip member. I qualify it explicitly instead of adding a using-declaration, because a using in a header would leak the name to every includer.

Other code follows the same rule. The preview window's camera setup and the GL pick test switch to kernels::ViewCamera, kernels::ViewExtent and kernels::GlMatrix. The scene-picking test includes the kernels ViewCamera header. CGraphView calls kernels::ResetView instead of gelmar::ResetView. Unqualified calls like CameraMatrix and PickProjectionMatrix probably still resolve through argument-dependent lookup, but each one needs a check. No behaviour changes. The existing region-filter test, which keeps a quad at its pixel and drops it a few pixels away, should pass as it is.